The cursor list has no test for removing the node under the cursor. That operation has to unlink exactly that node, free only its node (never the value), and leave the cursor on a sensible neighbour. Head, middle, tail and single-node lists behave differently, and a slip in any of these cases would corrupt the links or leak memory without anyone noticing. An empty list must refuse the removal.

Nothing checks the remove-at-cursor operation today. It seems to follow the same pattern as the clear test, where the node count shows in `memory.frees` and the stored values are never freed. I want one table-driven test, with `SCOPED_TRACE` per case, that builds a list with `Append`, positions it with `Seek`, removes, and then checks four things. The call should return 1. `memory.frees` should rise by exactly one. `CurrentValue()` and `cursorIndex` should match the expected position. `ExpectWellFormed` and `Values` should show the remaining order.

The expected cursor behaviour I am pinning down is as follows. Removing the head or a middle node moves the cursor to the next node and keeps its index. Removing the tail, which has no next node, steps back to the new last node, so `{1,2,3}` at index 2 leaves value 2 at index 1. Removing the only node leaves no cursor, which reads as value 0 and index -1. Separately, an empty list must return 0, which also guards against the call dereferencing a null cursor. Comparing frees against a snapshot taken just before the call, rather than an absolute count, keeps each case independent of how the fixture's counter has grown across loop iterations.